The time and pattern readers give wrong answers for some inputs. When a PBX time has readable parts that are not written as plain "hh:mm", the result copies the text: "012:05PM" comes out as "24:05", "012:05AM" as "012:05", and "1 :03" or "0009:05" keep their odd form. Hours with more digits than an int holds are read as 0 and pass, in both the PBX time reader and the clock-time check. Wildcard matching with many "*" against a long run takes exponential time. Times should always come out as a proper "hh:mm", oversized numbers should be rejected, and matching should finish at once.

TimeFromPBX checks the parts with isDigitsOnly and the minute length, then reads them with toInt without the ok flag. After the range check it splits the text again and builds the result from the hour and minute texts. For PM it adds 12 unless the hour text is exactly "12", and for AM it gives "00:" only when the text is exactly "12". So "012" gets 12 added, and "012:05AM" keeps its leading zero. Padding is added only when the whole result has four characters, so "1 :03", "10: 5" or "0009:05" pass through as written. A number too large for int makes toInt return 0, which passes the range check, so "99999999999:00" is taken as valid. IsClockTime has the same overflow problem with "99999999999:00" and "10:4294967296".

I want to read the trimmed parts with toInt and its ok flag, count a failed read as unreadable, and build the answer from the numbers themselves, zero-padded to two digits each. That is better than cleaning up the texts, because a leading zero, a space or an extra digit all become the same int. An unreadable time returns "01:01" straight away instead of going on with that text. IsClockTime needs the same ok flags.

wildcardMatch recurses and tries every split for every "*", so "*a*a*...*b" against forty "a" takes exponential time. All elements except "*" match exactly one character, so after a mismatch only the last "*" needs to take one more character. A loop that remembers the last star's positions is enough. The tests pin down the overflow cases, the padded and AM/PM-corrected results, both long runs (with and without a final "b"), a malformed list after "*", and "*?" at the end.